The trunk snapshot tests carry table rows that check nothing their neighbours do not already check. They make the tables longer, slow down reading, and give two failures for one fault. Trim the rows that repeat a covered behaviour, so each remaining row pins a distinct rule of batching or of entry placement.

In BatchesNeverLetAnAnswerOutgrowARecord, the row with 32767 items per trunk over 3 trunks expects one trunk per batch. 32767 × 2 is already past the 32768 limit, so it exercises the same rule as the 16384 row, which the comment marks as one line too many. It also gives one trunk per batch, like the 40000 row, where a trunk has more items than a record. The boundary rows at 16383, 16384 and 32768 are the ones that pin the limit exactly, so I keep those.

In EachKindOfEntryGoesToItsPlace, the "3001" row with OPX_PORT TROUBLES expects "incomplete …". The OPX_TIMEOUT and OPX_USERCANCEL rows already cover the OPX_ prefix. The OPX_STN_MLTIP row already covers a "3001" source, so this row adds nothing. The refused cases and the other incomplete cases stay as they are. I am not changing any expectations, only dropping duplicate rows. The surviving tables should still fail if the batch limit or the OPX_ classification regresses.